The per-target time-series diagnostics get the ADF stationarity p-value only through the library call. A native kernel already exists. It should supply that p-value where it can give the same answer, and leave the library to decide the rest. It must also respond when the run is asked to stop.

Today the diagnostics header declares base_ts_quality and per_target_time_series, but nothing connects the native ADF kernel to them. The kernel, adf_constant_aic, used to take a bare function pointer and a context for polling. It is moving to a const Stop reference, checked between blocks of rows, so it can be cancelled the same way as the other kernels. It already reports too_short, ill_conditioned and interrupted when it cannot give a trustworthy answer. I am adding native_adf_pvalue(const Analysis&, py::handle y), which returns std::optional<py::object>. An empty optional means "let the library call decide". That keeps the fallback choice in one place rather than spreading status checks through per_target_time_series. The body goes in adf_native.cpp.

Open points: I need to decide whether interrupted also returns empty, or whether the stop should propagate. Callers also need checking. Tests should pin down that native p-values match the library on ordinary series, and that short or ill-conditioned input falls back.